When the program runs a project with "-nogui", any message box, question or file chooser that comes up during that run blocks, because nobody is there to answer it. Under "-nogui", those prompts should go to stderr so a batch run never waits on a user. When a window stays open afterwards, it should ask its user normally again.

Today every box goes straight through dialogs_. That covers errors in RunCommand and closeEvent, the save-first question in AskSaveIfModified, the file choosers and the About box. So a command-line pass under "-nogui" can stop at a modal that nobody sees. I am adding a second sink, an UnattendedUserDialogs built over the same dialogs, and a Dialogs() accessor that picks it while unattended_ is set. Every call site that can prompt moves to Dialogs(). WriteConsole keeps using dialogs_ directly, since writing to the console never waits.

The flag has three states to get right. The constructor sets it if the command line holds "-nogui", so settings loaded before the timer fires report on stderr. The startup pass clears it first, because arguments before "-nogui" still ask the user, and ProcessCommandLine sets it when it reads "-nogui". After the pass the flag is cleared again, so a window that a batch run left open asks its user. A test should check that the constructor leaves the flag on and that a window left after the pass asks normally.